The C++ sources do not follow one consistent layout. Some lines run well past the width we want, and some short bodies, such as the HostProcessData destructor, sit on a single line. The closing namespace comments are spaced differently from the Steinberg-style convention we intend to use. Please bring this host-processing file, and the rest of the tree along with it, into line with that one formatting style. Behaviour must stay exactly the same. The goal is that future changes show only real edits and do not carry whitespace churn or arguments about layout.

Right now this file mixes layouts. The HostProcessData destructor is a one-liner that calls unprepare. Several expressions run to one long line: the buffer size computed in createBuffers, the pointers32/pointers64 assignments in pointAtOwnMemory, and the conditional returns in inputChannel32, outputChannel32, inputChannel64 and outputChannel64. Each of those is clearly over a width of about 100 columns. The closing namespace comments have a single space before the slashes, while the style I'm adopting puts three spaces there. The logic is fine. This is purely about layout.

The cause is that code has been written by hand without one enforced style. The fix is to apply a single formatter configuration across the whole project rather than tidy files one at a time. The other sources I'm touching in the same pass show the same rules:
- long declarations and calls are broken after the `=` or at an argument boundary;
- constructor initializer lists use a leading colon at the enclosing indent;
- empty constructor bodies collapse to braces on one line;
- namespace closers become `}   // namespace`.

For this file, the rules mean the destructor body gets its own braced block. The long right-hand sides break after the `=` with a continuation indent. The ternaries in the channel accessors break before the colon, with the colon aligned under the question mark. Lines that already fit are left alone, such as the per-channel offset computation in pointAtOwnMemory and the channelBuffers32 assignment.

I could hand-edit only the worst lines, but that would drift again with the next change. A formatter run also keeps the result reproducible. Anyone can re-run it and get the same output, so reviews of later work stay focused on behaviour. I also considered leaving the namespace comment spacing as it is. I'm changing it because the other files get the same treatment, and a half-applied style defeats the point.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks move. Every token, including the casts, the `c * bufferSamples` index expressions and the conditions guarding empty vectors, must come out identical. Wrapped ternaries are the spot I'll read most carefully. I need to confirm the condition still binds the same way, although breaking a line cannot change operator precedence. Other sources probably need the same pass: the cross-render tool, the plug-in factory, the GUI editor, preset file encoding, the artwork bitmap source and the guitar DI tests. I'll run the formatter over all of them together.

No new test is needed for behaviour. The existing suite should build and pass unchanged, since the compiled code is the same. What's worth pinning down is the style itself. A formatting check run over the tree should report no differences after this pass, so that later drift is caught early rather than piling up.